The call meter misbehaves in several ways. A message box opened during a tick, such as the daily price warning or an overflow error, runs a nested event loop in which the meter keeps ticking. That can show the warning twice or split a call at 23:59 more than once. Elapsed time follows the wall clock, so a clock change distorts it. The call fee is mishandled around period switches and midnight splits. A call logged before its first tick stores stale figures. The meter should count steadily, charge the fee once, and stay consistent while a box is open.

Today `tick()` runs whenever Timer1 fires, with no check that a call is being metered and no guard against running inside itself. Several things a tick does can show a box. `showPriceWarning()` is one. `appendSplitLine` reports a failed append itself. `checkedInt16` reports an overflow. Each box spins a nested event loop in which Timer1 keeps firing. The price warning is shown before `PriceWarned` is set, so an inner tick shows it again. `splitAtMidnight` sets `SplitDay` and `CallStart` only at its end, so an inner tick during the append or the overflow box still sees the old day and splits again. My plan is to have `tick()` return unless `GlblOnline` is 1 and to skip a nested tick with an `inTick_` flag restored by a scoped rollback. The next outer tick recomputes everything from the call's start, so nothing is lost. On top of that, every "once" marker is set before the code that can show a box: `PriceWarned` before the warning, and `SplitDay` with the new segment start at the top of the split. Overflow reporting moves to the end of the split, once the state is consistent. I turn `checkedInt16` into a free `fitsCounter` plus `counterOverflowText` so the call-end code can use the same check and message.

Elapsed time is now `CallStart.secsTo(now)`, so a wall-clock jump moves the meter. I'll take a start mark from `clock_.steadyMs()` in `startCall`, shifted back by the current millisecond so whole seconds still count from the second the call began. I keep two marks: `callStartSteadyMs` for the whole call and `segmentStartSteadyMs`, which the split resets. `CallStart` is still set for the log line and display, but the count no longer depends on it.

The fee logic is wrong in two places. Step 8 compares the threshold against minutes since the last split and skips the deduction entirely once `SplitDay` is set. The split itself sets `GemtPris = -callFee` on the assumption that the fee was already charged, which is false for a call that crosses midnight before reaching its threshold. Steps 9 and 10 also carry over `NPris - callFee` even when step 8 has already taken the fee out. That double deduction makes the price fall or go below zero. The fix is to decide once, from the whole call's minutes on the steady clock, whether the fee is in the price. The carry-over strips it only in that case, and the split is told to carry `-callFee` only when the fee has actually been paid.

`startCall` leaves the current, day and total rows holding whatever they showed before. A call ended before its first tick then logs zeros or the previous day's totals. I'll pull the day and total computation out of `tick()` into `showDayAndTotal` and call it from `startCall` with zeros, after resetting the current row. The same helper writes the figures as whole numbers and cents into `state_.figures`, so other code need not parse texts. The split zeroes the call and day parts of those figures.

Elsewhere, `CallEnd::LaegPaa` has to set `GlblOnline` to 0 and stop the timers before anything that can prompt. It should log only if the call was still metered, so that a second hang-up does not count the call twice. `takeOverShownFigures` should collect overflowing values and report them instead of silently keeping the old ones. The offline step order in its tests changes accordingly.

Tests should pin down several behaviours. A tick with `GlblOnline` 0 does nothing. A warning sink that ticks again from inside the box sees only one warning and one split. Elapsed time ignores wall-clock jumps. A call crossing 23:59 before its fee threshold is charged the fee exactly once afterwards. A period switch after the threshold never lowers the price. A call ended before any tick stores its starting figures.